Several GUI test fixtures repeat the same setup: add Alice with "pw", log her on in the session, and write her list entries through the cipher and entry store. The copies can drift apart and clutter each test. I want one shared way to set this up, in the fixture base.

In the quick-view test's SetUp, the fixture calls addUser("Alice", "pw") and sets session.CurrentUsername and LogonPassword. It then keys a TDiamond with "pw", opens the store, copies the session into a writer SessionState and appends one entry through EntryStore. The accessibility, print and session-lock fixtures carry nearly the same block, differing only in which entries they append. That is why this file includes crypto/Diamond.h and store/EntryStore.h. I am moving the block into GuiTest as a helper that takes a vector of EntryTexts and appends them in order. Since every caller uses Alice and "pw", I am not making the name and password parameters. The helper owns the store handle, so PrintTest has to open the store again itself for its SortColumn write. SessionLockTest still opens its own store to seal the user.

Here, SetUp shrinks to one call with the single "Bank" entry. The Diamond and EntryStore includes go away, and GuiTest.h takes over including EntryStore.h for EntryTexts. Each append writes through a writer copy of the session, just as before. The existing quick-view tests should pass unchanged against the same entry, including its "<b>secret" password and multi-line "pin\r\n1234" notes. That would confirm the setup behaves the same.